The process rows in the panel are slow to paint and lay out. Every paint, every tooltip, every resize and every size hint measures all the line's texts again, and so does placing the kill mark and spinner. This happens even though a row's height never depends on what it shows, and the end mark's box depends only on its kind and the width. Rows should keep the same look, height and mark placement. Text should be measured only when the line or its width actually changes.

Right now procLineGeometry works out the row height inline from the kill mark side, the spinner side, the command font height and the ports font height plus its inset. It then lays out every part, and it places the end box after the command and ports but before the memory, using endWidth and the spinner side. The row view calls it from layoutMarks, which also sets the fixed height from the result. It calls it again in sizeHint at a width of 320, in paintEvent, and in the tooltip event. Each call measures the command, ports and memory texts. Yet nothing in the height or the end box depends on those texts.

I'll pull the height out into a local lineHeight helper in an anonymous namespace and expose a rounded-up procLineHeight, so the view can fix its height once in its constructor. I'll also expose procLineEnd, which gives the end mark's box from just the EndMark and the width. Its box must match exactly what the full geometry gives. So procLineGeometry will call procLineEnd itself and start the memory column from g.end.left() minus kSpacing. That keeps the two from drifting apart. The box stays vertically centred on the same midline, because both use the same height.

On the view side, layoutMarks only needs procLineEnd. The full geometry can be cached per integer width and thrown away when the line changes, and sync should call the new lineChanged entry instead of layoutMarks plus update. sizeHint can report minimumHeight. A test should check that procLineEnd equals procLineGeometry(line, w).end for each EndMark, including spinner, where the height differs from the width. It should also check that procLineHeight is the ceiling of the geometry's height.